The helper that replaces the k-th "|" field of a cell rebuilds the whole cell: it trims every field and rejoins them with " | ", and it replaces short texts entirely. Nothing should depend on that any more. It and its tests should go. Reading a cell's value, meaning its first field trimmed, should be simple and direct.

Today `set_field` splits the text on every "|" and trims each piece. It replaces the k-th piece or appends it when there are exactly k-1 pieces. It returns the bare value when there are fewer, then joins everything with " | ". Even fields it never touches get their spacing normalised. `with_first_field` already covers the case that matters for selection cells: it swaps only the first field and keeps everything from the first "|" on byte for byte. So I drop `set_field`, its declaration, and the SetField test table. I still need to check the project for remaining callers. They probably already go through `with_first_field`.

For reading, I add `first_field`, declared next to `field`. It takes the text up to the first "|" and trims it. When there is no bar, `find` gives npos and the whole cell is used. A leading bar gives an empty value. A test should pin down those cases plus surrounding whitespace.